When the H8/3664 boot kernel file is missing or fails to load, the programmer still runs the boot sequence. It switches the link to the boot baud rate and sends the chip 1,024 bytes of 0xFF as its "kernel". The chip then starts executing filler, and the run can even be reported as "Programmed OK". Instead, such a run should fail before anything reaches the link, and the link's baud rate should be left untouched. The failure should say the kernel is missing and name the kernel file that did not load.

Today TCPU_H8_3664::InitBegin switches the comm to BootBaud and starts the sync without looking at the kernel. KernelByte returns 0xFF when Kernel is null, and it returns 0xFF past the end of KernelImage, so an unloaded kernel turns into a full page of 0xFF. The existing test pins down exactly that: with no kernel file it expects ReceivedKernel to be 1,024 bytes of 0xFF and a "Programmed OK" result. That behaviour is wrong. The check belongs in InitBegin right after TCPU::InitBegin, before SetBaudRate. I will fail with FailReason::KernelMissing, and the detail will name the file from TProgKernel::FileName(Kernel->Number()), or say that the target has no kernel at all. Failing later, in ProgramBegin, would already have changed the baud rate and talked to the chip.

KernelByte can then drop its null guard, because it is only reached with a loaded kernel. The 0xFF padding past the image top stays. Finish normally restores kKernelBaud and clears raw mode. After a KernelMissing failure it must return early, because the link was never touched and shouldn't be reconfigured.

The Bare fixture builds a CPU with no Kernel, so every step-by-hand test would now fail at InitBegin. It needs a real kernel written into a temp dir and assigned from kernels.Get(2). The no-kernel case in KernelBytesComeFromTheKernelImageOrAre0xFF should assert several things: a "Failed" result, the KernelMissing reason, and a detail containing "kernelB.a20". It should also check that nothing was written to the link and that the baud rate is unchanged.